When the font cache file in the game's data folder has a damaged cell and that folder cannot be written, the engine rebuilds the font at every start. The rebuilt cache goes to the user cache folder, but the next start reads the damaged data-folder file again, hits the same bad cell and rebuilds again. A whole copy in the user cache folder should be used instead. Separately, clearing the font cache's leftover temporary files must touch only that file's own leftovers, never a player's file whose name merely begins the same way.

Today `EnsureFontAtlasCell`, outside a build, returns when there is no atlas or when `CellMatchesItsSum(cell)` holds. Otherwise it logs "The font cache file is damaged; the font is built again." and rebuilds. `ReadCacheFile` records the atlas and its sums in `g_cellCheck` but not which file they came from. So when the data folder's file is damaged and the folder is unwritable, the rebuilt file lands at `FallbackFontCachePath()`. The next start loads the data folder's file first, and the loop repeats.

I will have `ReadCacheFile` note whether the path it read is `kFontCacheFile`. When a cell fails, and only if the atlas came from the data folder, I try `ReadCacheFile` on the fallback path with the current header and font settings. If that read succeeds and the same cell passes its sum, the copy takes over and I log that the user cache copy is used. The flag is false for the fallback, so a damaged fallback falls through to the usual rebuild rather than looping. Other cells of the copy are still checked lazily, as before. I prefer this to changing which file is read at start. The data folder's file stays preferred whenever it is whole, and the extra read happens only on damage. One thing still needs a look: whether a failed `ReadCacheFile` leaves `g_atlas` and `g_cellCheck` in a state the rebuild path copes with. If it clears or half-fills them before failing, the rebuild must not depend on the old contents.

The leftover cleanup moves to the new exact-name API. The data folder passes `{kFontCacheFile}`, and the fallback uses `RemoveAtomicWriteLeftoversOf` on the whole path, called only when the path is non-empty. This drops the hand-split on '/' and the prefix match, which could remove something like "<name>.bak.tmp-abc123".

Tests should pin these cases. A damaged cell in an unwritable data-folder file, with a good fallback copy, gives no rebuild and logs the takeover. A missing, stale or also-damaged fallback still rebuilds. A damaged fallback loaded directly rebuilds without trying itself again. In the cleanup, a look-alike player file survives while true leftovers of both cache files go.